Extracting a tar archive still reaches folders by building path strings from the destination. A link is looked for only when a folder is first met, and the result is remembered for the rest of the scan. After that, creating members and the final pass that gives folders their archived time and mode resolve the full path again, so whatever stands at any step of it by then is followed. Every folder a member lands in, including the ones restored at the end, should be reached step by step from the destination, never through a link. A file member that names the destination itself should be refused.

Today WriteMember creates the destination on the first member with CreateFolderPath, then calls CreateFolders for the member's parent components. CreateFolders joins strings, skips any path already in knownFolders, and otherwise does a non-following CFileStatus::Get. It rejects a link with kLeavesDestination or creates the folder. The parent path it returns is held in scan.parent, a COpenFolder, for as long as members stay in that folder. RestoreFolders later sorts by depth and calls CFolder::SetTimeAndMode on the full path string. That call opens the last component without following it, but every component before it is resolved by the system.

The cause is that the link check and the later use are separate lookups by name. The knownFolders cache makes the gap last for the whole scan. Caching paths more carefully or checking again just before use would still leave resolution to a full path. What I want is to walk from an open handle on the destination, one name at a time, holding each folder as it is reached. The final step then happens relative to a folder that was itself reached that way.

So I am giving the scan a CDestination owned through a unique_ptr. It has Reach(components, count, create, member), which returns the held parent, and GetPath for messages. WriteMember uses it for folder members with create set to true. For files it reaches components.size() - 1 and moves the held folder into CExtractedFile, so scan.parent, knownFolders, destinationReady, CreateFolders and CreateFolderPath all go. Creating the user's destination now belongs inside that object. It should probably still wait until the first member is actually written, so a listing or an empty match leaves nothing behind. I need to check that when I write it. CFolder needs CreateIn and SetTimeAndModeIn working from a COpenFolder. The POSIX side uses mkdirat and openat with O_NOFOLLOW and falls back to AT_FDCWD when nothing is held. The Windows side builds the path through PathOf. A name check before each call rejects names the system would read differently.

For restoring, SFolderMember keeps its components in place of depth, and the sort orders by components.size(), which gives the same deepest-first order. RestoreFolder reaches the parent again with create set to false, because a folder that vanished should not be remade just to be dated. It then calls SetTimeAndModeIn on the last name and throws COsException on failure. RestoreFolders catches that per folder, along with CException for a link met on the way, and reports both through SendProblem so one bad folder does not stop the rest.

Edge cases: a file member whose components are empty used to release the parent and be written at the destination path itself. It now fails with ERROR_ACCESS_DENIED and a FileFailure message. A folder member with empty components is still reached but not queued for restoring. I am also rewording the umask comment. The point is to read the umask before the writer's thread starts, since on some systems reading it briefly sets it to 0.

Tests should pin several things down. SetTimeAndModeIn must set the time alone or the time and mode, report a missing name as ERROR_FILE_NOT_FOUND, and refuse a link with ERROR_CANT_RESOLVE_FILENAME while leaving the real folder untouched. At the extraction level, a folder swapped for a link after extraction must not be dated through it, and a file member naming the destination must be refused.